Every test fixture that needs the program's database registers the "Tavrolin" alias by hand. Each one builds the data folder path from the test's program home and writes out the PARADOX connection string itself. Several fixtures also carry their own copy of the loop that reads a statement's rows straight from the database file. The copies have already started to drift apart: one adds ENABLE BCD, and one deletes the alias before adding it. Tests should register the alias and read stored rows in a single, consistent way, so a change to how the program sees its data only has to be made once.

In this data-module test base, DataFolder() builds ProgramHome() plus "/Data". AddTavrolinAlias() then adds a PARADOX alias with that path. ProgramDataModuleTest calls it in SetUp before opening the shared tables. The same lines also appear in the db control fixture, the db fixture, the main window test, the selection dialog test and the unopenable-data faults. The statement-to-rows loop is repeated in at least two fixtures. The cause is that there is no shared test support for the database, so each fixture inlined its own version. I'm moving both jobs into a support header, test_database.h. It provides RegisterTestAlias(), which takes an optional folder and type, plus TestDataFolder() and a free ::Rows(database, sql, values). Most fixtures then include that header in place of alias_store.h and test_environment.h. Keeping a local helper per fixture would only move the duplication around.

Here, Rows() becomes a member of DataModuleTestBase that forwards to ::Rows with Dm().TavrolinDb, next to the existing Count(). The derived fixture's own copy can then go. I'm also rewording the ProgramDataModuleTest comment so it no longer claims the module outlives the test. I need to check the edge cases that still depend on the details. The fault tests need to register an empty folder path and the INTRBASE type. The main window test's ENABLE BCD string loses that setting, so I need to confirm whether it matters. Registering an alias must replace an existing one, since the fault helper deleted it first. The existing data-module tests should keep passing unchanged.